Several Workday tests start the same way: log in as a user, reach a register in the tree, and fetch its grid frame, each with its own failure message. The sequence is copied across test files and drifts. I want one shared way to open a register's list for a user so every test fails the same way.

Right now TheStorekeeperTypesInTheWaybillsCells asserts LogIn("sklad") with the box texts attached, calls Reach({200, 220}), then asserts Panel<TGridFrame>("GridFrame") is non-null, again with the box texts. TheStorekeeperAddsAWaybill repeats this exactly. The Accountant fixture's OpenInvoices does the same for "buh" and {200, 210}, but it reports through ADD_FAILURE and EXPECT_NE and returns nullptr. The ASSERT form only works inside a void test body, so the helper form is the one to generalise. I'll add OpenList(user, path) to Workday, copying OpenInvoices' body. OpenInvoices then becomes a one-line forward to it.

In each test the caller keeps a plain ASSERT_NE(list, nullptr). The box texts are already logged inside the helper, so the caller doesn't need its own message. A failed login now stops the test at that ASSERT_NE instead of at the login itself, which is fine because the helper has already recorded the failure. The tests should behave as before: the sklad tests still open waybills at {200, 220}, and the accountant's invoices open at {200, 210}.